When a case is loaded, the rasterised fields' video outputs are always checked as files the run will write, for example for clashes with other outputs. That is only true for the direct renderer, and only when its filled-in encoder command ends in a blank, so that the output becomes the encoder's last word. Other renderers write no video, and a command that runs straight on into the output makes the encoder write some other file. In those setups a valid case can be refused, so the check should apply only where the video files are really written.

The settings reader records the context provider and the shader paths, but it says nothing about whether videos are written as files. So the case reader checks the videos as files in every setup. I need a setting that is true only when the renderer is DIRECT and the encoder command, filled in with the headless render_window size, ends in a blank. I take this from the command and not from runtime.encoding.enabled, because the direct renderer runs the encoder command whatever enabled says. To decide "ends in a blank", I format runtime.encoding.args with format_encoder_command, using render_window x and y and the same length limit, RenderConfig::kCmdSize - 1. Then I pass the result to a shared output_is_last_word helper. DirectRenderer switches to that same helper instead of its own isspace test, so the two cannot disagree.

If the command cannot be built, because a key is missing, the template is bad or the result is too long, I catch the exception and treat the outputs as files. RenderConfig reads those keys itself and refuses the run, so the error belongs there and not here. The setting also defaults to true until a settings file is read, so a case loaded without settings is still checked. Config::read_case takes the flag and passes it to refuse_shared_output_files, and that function probably still needs updating to skip the videos when the flag is false. Tests should cover four cases. A non-direct renderer, or a direct one whose command runs into the output, no longer has its videos refused. A trailing blank still gets them checked. A malformed args value still leaves them checked.